The practice server has chat and a lobby but no game rooms. Creating a game only gets a "not yet served" notice, and the welcome message says rooms are coming soon. I want a player to be able to create a room, fill it with computer opponents, get the roulette and the start of the match, and then watch the computer players take their turns until play comes back to the human. The pace between the computer players' actions should be configurable. This matters because there is no other way to play against the computer on this server.

Right now the lobby rejects CriJog with the "ainda não é atendido" notice, so nothing past the lobby works. The lobby unit test still expects that notice for CriJog. That test has to change so it only expects the notice for Quando.

I'll add a rooms component that the lobby owns. The lobby forwards room requests to it from logged-in players. Room chat (MsgJog) is held to the same PodeFalar pace as lobby chat. The rooms call back through a small connection object to add and remove list entries, refresh an account, and record a finished match.

A player who leaves a room must be dropped from it on both a disconnect and a return to the lobby (VolCha). Otherwise rooms would keep stale seats.

The computer players should be paced by the server's timer and not play instantly. The pause lives in TLimites as PausaRoboMs, with a --pausa-robo command-line option that defaults to 400 ms and rejects values outside 0 to 60000. Tests can then set it low.

The unit tests use a fake channel, so I want an end-to-end test over real sockets with a 20 ms pause. It should cover:
- CriJog answers JogCri ending in the country and nick.
- The creator joins as seat 1.
- "/robos" in the room chat seats computer players, up to "Veterano Vermelho" in seat 6.
- Pronto with all six ready yields "Pronto 111111".
- ExeSel produces ValSor, then IniPar of 122 characters, then MapJog and MeuObj.
- After the computers' turns, "PodJog 1" reaches the human, and AvaScr is answered with TerDir.
- The message numbering stays correct throughout.

The timeouts are generous because the computers' turns run on real timers. The welcome text should now point players to /robos.